The logic update walks a copied list of components and stops early only when a component requests a state change. If a component wipes every object some other way, the walk goes on and calls into components that were already deleted. Any wipe of all objects should end the walk, whatever caused it.

Today `VisitUntilStateChange` reads the state machine's `ClearCount` before and after each visit. It returns when the count moves. Only `ChangeState` bumps that count, right before it calls `g_factory->DestroyAll()`. So the guard tracks the request, not the destruction. Any other path into `DestroyAll` is invisible to it, and the copied list keeps pointing at freed components. The guard also does nothing when `g_state_machine` is null, even though the factory may still exist. I still need to look for every caller of `DestroyAll`. I could add the same increment at each call site, but that is fragile. Counting inside `GameObjFactory::DestroyAll` covers every caller, including future ones.

So I move the counter onto the factory and drop `ClearCount`, the friend declaration and the increment in `ChangeState`. I rename the helper to `VisitUntilObjectsCleared` because the meaning has changed. The header then has to include the factory. The calls in `Update` and `PausedUpdate` need updating, and any other callers still need a check. A null `g_factory` still skips the check entirely. A state change now bumps the count once, inside `DestroyAll`.

Tests should cover three cases. A component that calls `DestroyAll` directly ends the walk, and later components in that turn are not visited. `ChangeState` still ends the walk. Destroying a single object does not end it.